A command button given a back colour other than the default button face does not show that colour properly. The platform style paints its own face over it, so the button comes out shaded, tinted or bevelled rather than the plain colour the form asked for, and no longer matches labels beside it in the same colour. Forms that colour their keys rely on this. What is wanted: any non-default back colour, system colours included, fills the button exactly and flatly inside a thin raised edge that looks sunken while pressed. Default-coloured buttons keep the style's normal look.

Today `CommandButton` builds a plain `QPushButton` and, probably through `applyColors`, hands it the back colour in its palette. The style decides what to do with that palette. Most styles draw a gradient or bevelled face that at best tints the button and often ignores the colour. So a grab of the button shows many colours, not the one stored, while a painted `Label` next to it shows the colour exactly.

I want to keep the native look whenever the back colour is `oleColor::buttonFace`, and only take over painting otherwise. A small `QPushButton` subclass local to this file can hold a reference to its `CommandButton` and override `paintEvent`. For the default colour it defers to the base class. For any other colour it fills the rect with `oleColor::toQColor(backColor())` and draws a one-pixel `qDrawShadePanel` edge, sunken when `isDown()`. It takes the edge from the application palette, so the edge does not follow the button's own colour. Over that it draws the style's `CE_PushButtonLabel` for caption and icon, and a focus rect inset by 3 pixels when the button has focus. A style sheet would also set the colour, but it changes metrics and fonts for every button, so I prefer this narrower route. Holding a reference is fine as long as the widget does not outlive its control; `Control`'s destructor deletes the widget.

The test should create a `CommandButton` and a `Label`, set several stored colours, and check that every pixel inside a two-pixel border is the single expected RGB. The colours should include BGR-ordered values and `oleColor::inactiveBorder`, so that both the byte swap and system-colour resolution are covered. The focus rect is drawn inside that border, so the test must run without focus.